While a USB firmware update runs, the progress screen is torn down and rebuilt on every progress report. A user who presses Stop during writing may find the button under the pointer replaced before they release it, so the press does nothing. Keyboard focus also jumps away from Stop. The row with the stage name and percentage can change shape as the number grows. Progress within one install should update in place: the same Stop button, focus left where it is, and a steady layout. A new screen is built only when the state really changes.

Today `UsbFlashView::inProgress` builds everything from scratch. It makes the title, the label paragraph, a row holding the stage and percent labels, the progress bar and the Stop button. The stage and percent texts are computed once and baked into local widgets. The header comment says the view holds no state of its own and that the dialog makes a new one whenever the state changes. During writing the controller emits `changed` often. Each emit replaces the whole view, the Stop button included. A mouse press that starts on one button object and ends on its replacement never becomes a click, and focus is lost along with the old widget.

The fix is to let a view that is already showing an install in progress take a new progress state without being rebuilt. I'll keep pointers to the stage label, the percent label and the bar as members. Everything that depends on the stage and fraction moves into a `showProgress` helper. `inProgress` builds the widgets with empty text and then calls it. A public `updateInPlace(state)` returns true only when the new state is a `UsbFlashInProgress` whose `label` equals the one this view was built for. Otherwise it returns false and the dialog builds a fresh view as before. I'll store that label in a `std::optional<QString>`, which is set only by `inProgress`, so views for any other state always refuse. A plain pointer check would also work, but the label decides what counts as "the same install". A different install, or a move into a finished or failed state, should still get a new view with its own title and buttons.

I considered having the dialog diff states and keep the old widget wholesale. That would spread knowledge of the widget's layout into the dialog. Keeping the decision inside the view keeps it local.

Some care goes into the details. Setting a QLabel's text already returns early when the text is unchanged, but I'll still only set stage and percent text when they differ. The percent label gets a minimum width sized for "100%" plus a little slack, and right alignment, so the row doesn't shift as digits are added. NaN fractions still clamp to zero. The bar's format and its accessible name and description are refreshed on every update, so screen readers track the stage.

The dialog still needs a look. It has to try `updateInPlace` on its current view before replacing it, which is probably a small branch in its state-change handler. The header comment must be updated, and forward declarations for QLabel and QProgressBar added.

A test should drive a real install with a slight reply delay so progress keeps streaming, and wait until the stage is writing. It should take a `QPointer` to the Stop button, let more `changed` reports arrive, and check the pointer is still alive and still has focus. Then it should finish the press and check that the stop registers.